When a summary list is converted to a profile, reference parts that have no part of their own in that profile all end up in a single "*" row. Their quantities are summed and nothing tells the user which parts were merged. If more than one such part is involved, the user should be warned and shown each part with its quantity, so the lost detail can be checked. A single part needs no warning.

Right now convertSummary fills the summary, optionally applies the fill, and then calls exchange on the summary file. Exchange replaces each BSNR by the converter's ACTUAL value. Converter rows whose ACTUAL is "*" all collapse into one "*" row, so the individual parts are gone afterwards. The only point where I can still tell which parts were involved is before exchange runs. So inside the profile != 0 branch, within the open transaction, I query the summary rows whose BSNR appears as a REHAU in the converter with TRIM(ACTUAL) = '*'. I exclude rows where REHAU IS ACTUAL so that a "*" row already in the summary doesn't list itself. I order the results by BSNR, which keeps the output deterministic and testable.

I only record entries when there is more than one such row. A single part keeps its quantity in the "*" row, so nothing is actually lost. Each entry is stored in result.unfilled as "BSNR  ->  Darab", and after the fill report they go to messages->inform. I put the message text in a static unfilledWarning(QStringList) so tests can build the exact expected string. The Result struct needs an unfilled member in the header. A test should cover two star parts, checking the merged quantity and the sorted warning, and a single star part, checking that no warning appears.